Running the Gaussian blur through `fhost run`, with the result written to an output file as the filter produces it, is far slower than the same run in memory. On a 24-megapixel photo it takes minutes, while the in-memory run finishes in a fraction of a second. Small pictures look fine, so the problem only shows up at real photo sizes. For every effect, PPM or PNG output, the data the host moves should grow in step with the picture and no faster. The file written should match what an in-memory run gives.

When the host runs a filter as `fhost run` does, the image rows live in a `RowStore` that the output file is built from, and the filter reaches them through `Read` and `Write`. `Rows()` hands out memory only where the store can show its rows that way, such as a file mapped into memory. Otherwise it returns null. The Gaussian's column pass does not produce whole rows: it works on blocks of columns. With no memory to work in, the host takes every row out of the store and puts it back once per block of columns. That traffic grows with height times width times the number of blocks, so past a few megabytes it far outgrows the picture. That is where the minutes go.

I don't want to tune block sizes, because the traffic would still grow faster than the picture. I also don't want the host to keep its own copy of the image, because that duplicates what a store can already do. The PNG writer already has to take its rows into memory once they arrive out of order, through `TakeRowsIntoMemory` into `whole_`. So I'll give `RowStore` a virtual that asks for every row in memory from this point on, for a result that does not come in whole rows. It defaults to `Rows()`, so mapped stores behave as before. `PngRowWriter` overrides it to take its rows into memory if it hasn't yet and return `whole_.data()`.

The override takes `mutex_`, because the pool can touch the store from several threads. It returns null when the writer has already failed or cannot take the rows into memory, and callers must then keep the row-by-row path. I still need to check where the host's column-wise path should ask for held rows instead of round-tripping them. I also need to confirm that the PPM store really comes back mapped through `Rows()`.

The test has to count, not time, so a slow machine cannot make it flaky. I'll wrap the real store in a counting store that adds `count * rowBytes` on every `Read` and `Write`, in an atomic because the writes can come from pool threads. The wrapper must forward `HoldRows`, `Rows`, `Error` and `Finish` to the inner store. Otherwise the default would hide the PNG writer's override and the test would measure the wrong path. The bytes moved are the run's `bytesMoved` plus the store's traffic.

A helper does what `fhost run` does. It opens an atomic writer, starts the image-file rows for the output path, runs with the input as `original`, and then finishes the rows and commits. Finally it loads the file back, so the result can be compared.

The test covers every existing effect case plus a strong Gaussian, "gaussian 20" with `inty` at 1000, in both PPM and PNG. It runs each at 300 by 200 and at 1800 by 1200, the larger one about 6.5 MB of RGB, which is past where the old behaviour blew up. The input is the test photo tiled to size. It requires the larger size's bytes per pixel to be at most 1.25 times the smaller's plus 0.5, which leaves slack for fixed costs while still catching growth. At the larger size it also compares the file with an in-memory run. It skips that comparison for the pixel effect, because that effect draws its tables from the process's generator when the module makes it, so a second run in the same process differs.